When a ship is destroyed, its slots are discarded one by one straight from the C++ destructor. A slot's script destructor that looks back at the ship can still find the other slots in their groups, some of them already gone. Errors from those scripts can only be logged, never reported to the caller. Ship collision also has a gap: the script that supplies the protection table can destroy the ship itself, and the code then carries on using it. Ship teardown should hide every slot before any slot's script runs, should report failures without leaving slots alive, and collisions should stop once the ship is gone.

Today `~ShipObject` calls `DestroySlots(groups_)`. That function walks each group, calls `DiscardObject` on every slot, and clears each group only after its walk. The constructor's catch block uses the same helper. Because this runs inside a destructor, a failing script can only be swallowed, one slot at a time. While one slot's destructor script runs, the groups still list the slots not yet destroyed, and possibly entries for slots already destroyed in the same group. A script that calls something like `SlotAt` on the dying ship therefore sees a half-dismantled ship.

I want ship teardown to follow the shape the other owners are moving to. Bonuses, the stars sky, supply and the player now override `ReleaseOwned` and run their cleanup through `CleanupSteps`. So I replace the destructor with `ShipObject::ReleaseOwned`. It collects every slot from every group, clears all groups, and only then destroys each slot in its own `steps.Run`. After that it calls `steps.Finish()` and finally `ActorObject::ReleaseOwned()`. Each slot is its own step, so one failure does not stop the rest. `Finish` probably passes the first error on to whoever started the destruction, where the old code could only log it. In the constructor's failure path I build the steps with `FirstError::kLog`. There an exception is already in flight and is rethrown, so a second error must only be logged. I switch from `DiscardObject` to `DestroyOwned`, which now comes from the ownership header. It also makes the object manager forget a slot it still holds. I should check that `DestroyOwned` accepts null, because a weak reference to an already-deleted slot yields null. The stars sky code relies on that too.

In `Ship::Collide`, `Actor::CallEvent17` runs script code that may destroy either ship, not just the other one. The ship is passed by reference, so I return early when `!ship.Alive()` before reading its protection table. This is only sound if a ship whose destruction has begun stays in memory long enough for `Alive()` to be read. The release-then-delete split probably guarantees that, but I need to confirm it.

Tests should pin down several things. A slot destructor script that queries the ship finds no slots. A slot whose script destructor throws still leaves every other slot destroyed, and the error comes out of the ship's destruction. A failure while constructing a ship still rethrows the original error. A protection-table script that destroys its own ship ends the collision with no damage applied.